Tovik reads and writes every save as if it came from the US release of the game. A Japanese game keeps some of its values at other addresses, so loading one shows wrong values and saving it can write into the wrong bytes. The hero's name is decoded with the US keyboard, which does not match a Japanese game's characters. Japanese games should load and save each value at the address their release uses. Their names should be shown as not readable and refused as edits, and the command line should say when a game is Japanese.

Right now each value's offset in the save block comes straight from `row.address`, through `offsetOf`, `storedNumber`, `storeNumber` and `numberFrom`. No call tells these helpers which release the block belongs to. `gameValueFrom`, `wholeGameFrom`, `nameText`, `nameIsReadable`, `checkGameChanges` and `planGameSave` all read and write the US layout. The cause is that the release never reaches these functions. The game list already tracks a release per held game, so the missing piece is carrying it down to where addresses are resolved.

I'll thread a `Release` parameter through all of these and resolve each row's address with `addressIn(row, release)`. I could instead keep a second Japanese row table, but that would duplicate every kind, width and mask only to change the address. A per-release address on the same row keeps one source of truth. The parameter defaults to `Release::Us` in the header, so existing callers and tests keep their meaning. The ones that matter, such as `loadGame`, `listGames`, `changedSinceLoaded` and the save path, must pass the game's release explicitly. I still need to check the save path for each place that calls `wholeGameFrom` or `planGameSave`, so a Japanese load and its save use the same layout.

The name needs separate handling because Tovik does not know the Japanese keyboard. `nameIsReadable` will return false for a Japanese game. The header then says `nameText` gives a fixed `kJapaneseNameText` for a Japanese game, not a hex dump of tiles. `checkValue` refuses any name change on a Japanese game with a new `GameRefusal::Reason::JapaneseName`. Whatever turns refusals into messages needs a case for it. The listing already shows an empty name when `nameIsReadable` is false, so Japanese names show as blank there. In the same work, randomizer games get refused at load: the Japanese layout with a mark byte set. `show` prints a `release: japanese` member for Japanese games.

Tests should pin down these cases:
- A value whose address differs between releases is read and written at the Japanese offset when the release is Japanese, and at the US offset by default.
- A Flag write keeps the other bits of the byte at the Japanese address.
- `nameIsReadable` is false for a Japanese block even when its tiles would read as US letters.
- Any name change on a Japanese game is refused with `JapaneseName`.
- `show` includes the release member only for Japanese games, in both text and JSON.